Today the FTP, FTPS and SFTP client connects without checking which server answers. It should remember each server's SSH host key or TLS certificate at first use and refuse a changed one before the log-in goes out. The error should say which server changed and how.

Right now CURLFtp keeps, among other things, the log-in folder, the abort flag and the time-outs. For FTPS, connectToUrl turns libcurl's peer and host verification off. errorString() only maps lastCode through errorText, so a refused connection could not explain itself anyway. Switching libcurl's CA verification back on would reject the self-signed certificates these servers probably use, and it would do nothing for SSH. So I want trust on first use, kept in one member object, a ServerIdentity, declared in the header next to entryPath. connectToUrl hands it the handle, scheme, host and port, so the check runs before USER/PASS. It learns a new identity only through commit() after isOk(), because a failed log-in must not teach anything. perform() resets its per-transfer state. errorString() returns its refusal text, if there is one, whenever lastCode is not CURLE_OK.

A key that was changed on purpose needs a way back, so the bridge gets forgetFtpIdentity. Editing or removing a site should forget the old server, unless another site still names the same scheme, host and port. Tests should check this from the server's own log. After a changed certificate or host key, the server should have received no authentication attempt. The message should name the server. After the identity is forgotten, the next log-in should succeed again.